When a link file has two AlarmDevice elements with the same id, the later element's settings for an alarm type the first already set change the first one's policies, and the later element does not go back when the file is written. The first policies should stay, and the rest should round-trip.

Today Read takes each AlarmDevice element, gets a record through AddDevice(id) and reads every type child in kLinkReadOrder into it. When the id came earlier, a type child whose code the record already holds changes the policies the first element set. When the file is written, that later child is not written back. What I want is simple: the first element's policies win, and any code the record lacks is still added from the later element. A type child of a code read before is handed to m_kept.keepElement, so it goes back exactly as read. I could reject duplicates with an error, or merge them field by field, but both lose what another writer put in. Keeping the child as read fits how unknown content is already handled.

To know which codes came before, I collect them from FindDevice(id) before AddDevice, so codes added by this same element do not count. The fiber item is keyed by AlarmLinkDevice::FiberCode, while the read order uses code 9 for that type, so I map it to 9. The "duplicates" row in the read test needs its new expected description. A new test should check that the fixture prints MotionDetect twice, with the later one unchanged. Parsing that output again should give the same record and the same print.